A user's terminal window gets its pixel buffer as that user's frames, so it stops at the frame reserve. Its character-cell page does not. That page is taken later from the general pool with no regard to the owner. Near the reserve, a user can still make a terminal whose cells eat into the pages kept back for the host root, or end up with a terminal that has a buffer and no cells. Users' terminals should be refused cleanly at the reserve, keeping nothing. Plain windows that fit, and the host root's terminals, should still be made.

Today `wm::create` charges the container and takes the buffer with `mem::frame_run_for`, using `proc::frames_for(kd, owner)`, so the buffer respects the reserve. The cells page is allocated later in `term_setup` with a plain `mem::frame_run(kd, 1)`, which ignores whose window it is. A terminal for a user can therefore take one frame past the reserve. If that allocation fails, the window already exists and is half made. The same gap shows up in the hv VM frames and the unix socket rings, which also use unqualified allocations. This looks like one sweep: make everything a user's work holds come from that user's side of the reserve.

I want the decision made at creation time, all or nothing. In `create`, after the buffer, I take the cells frame with the same `who` when `kind == 1`. If either is missing, I free the buffer run, uncharge the container and return `NONE`. Then `r.cells` is set from that frame instead of being zeroed. `term_setup` still allocates when `r.cells == 0`, since it may run for windows set up another way. It should go through `frame_run_for` with the owner's `For` too, not stay a plain run. Destroy presumably already frees the cells page. That needs a look so the frame count comes back even.

The test sets the reserve to `free0 - n`, where n is exactly the buffer's frames. A user's terminal then fails, and the free count returns to `free0`. A user's plain window of that size succeeds and is destroyed. A root-owned terminal is made, takes text ("ok" in row 0), and after destroy the free count is back to `free0`. The test needs a READY task with a non-zero uid and euid as the user.